The hook for reacting when the selected planet is drawn is called PlanetSetSelectionDisplay, but the planet flag is PLANET_SELECTED and the draw code speaks of "the selected one". Rename the hook so callers register it as PlanetSetSelectedDisplay and the wording matches throughout. Behaviour should stay exactly as it is.

Today PlanetDraw handles a planet flagged as selected by inverting a 2×2 corner of its icon, blitting it to the target, and restoring the icon. It then calls the callback stored in s_pfnSelectionDisplay, if one is set. The callback is registered through PlanetSetSelectionDisplay, and its function-pointer type is PlanetSelectionDisplay. "Selection" reads as a different concept from the PLANET_SELECTED flag that actually triggers the call. So I am renaming the type, the setter and the static to PlanetSelectedDisplay, PlanetSetSelectedDisplay and s_pfnSelectedDisplay. I am not adding an alias for the old names, because a second spelling of the same hook would keep the confusion alive.

The logic stays exactly as it is: the null check, passing the planet, and when the call happens. Beyond this file, the typedef and the setter's declaration also need renaming, probably in the planet header, and I still need to look for any other callers. The system-map test should register a recorder through the new setter. It should check that drawing a known, selected planet calls the recorder once with that planet, and that after resetting the hook to nullptr, drawing again does not call it.